When a whole table is paged, the reader asks the database for the table's primary key twice: once at begin to order the pages, and again later to work out which columns identify a row. The second lookup is redundant work and an extra catalog query against the server. The key already found should be reused.

In begin, when the statement reads a whole table, m_terms is filled from primaryKeyOf(db, sqlWholeTable(sql)) so that pages follow InnoDB's key order. Later, findIdentity calls primaryKeyOf(m_db, m_table) again whenever m_table is set. For a whole table both lookups name the same table, probably, so the second query only repeats the first. I keep a copy of the key in a new member, m_wholeTableKey, and declare it in the header. I can't reuse m_terms directly because it is the paging order and may be altered or hold other terms for non-whole-table statements.

The member must be cleared at the start of begin, so a reader reused for a different statement does not carry a stale key. An empty copy means either "not a whole table" or "the table has no key"; in both cases findIdentity falls back to querying, which preserves the old behavior for keyless tables, with just one extra lookup. A test should pin down that identity columns still match the primary key for a whole-table read, and that a later non-whole-table statement on the same reader does not inherit the earlier key.